Today the server acknowledges an incoming order to every terminal right after handing it to the board, whether or not the board managed to save it. A terminal that sees the acknowledgement assumes the station keeps the order, but a failed save can lose it without anyone knowing. An order should be acknowledged only once it is actually saved.

Right now HandleOrderMessage logs the order and passes its text to OrderArrived. When the server is still alive afterwards, it broadcasts AcknowledgeMessage at once. The board's receiver appends the order and writes the backup, but the server cannot tell whether that write worked, so the acknowledgement promises more than it knows. Instead of having the receiver return a success flag, I hand it the acknowledgement itself as a function to run once the order is saved. That lets saving finish later, possibly after a retry, and an order that never saves is simply never acknowledged. The function keeps the alive_ weak pointer and does nothing once the server is gone, because the receiver may destroy the server or run the function much later. Blank orders, and servers with no receiver, are still acknowledged at once.

Every OrderArrived assignment has to take the new parameter: MainWindow, the tests, the fuzz station and the benchmark. A test should check that no ORA reaches any terminal until the function runs, that the acknowledgement goes out once after it does, and that running it after the server is reset is harmless.